In the key code dialog, the prompt text and the "pressed" readout can run past the edge of the label on systems that do not have Arial, because the substitute font is wider. The text should always fit within the label's width, shrinking if it must but staying readable, so that the whole message stays visible.

Right now KeyCodeDialog sets label_ text directly in two places. One is Opening(), which shows the prompt. The other is the keyCodeListener lambda, which shows Pressed followed by the code. Neither place checks the rendered width. MessageFont() probably assumes Arial metrics, so a wider fallback face pushes the line past label_->width() and it gets clipped. I'll route both places through one private helper, ShowText, and declare it in the header. It starts from MessageFont() each time, measures with QFontMetrics::horizontalAdvance, and steps the point size down by 0.5 until the text fits.

Resetting from MessageFont() on every call matters. The short key code readout should get its full size back after the longer prompt forced a smaller one. The loop stops once the size is 9 points or less. That keeps the text legible even if it still overflows, and stops it from spinning forever on a label that is very narrow or has no width yet. Wrapping or eliding would change the dialog's look, so shrinking is the better fit. A test should check that on a narrow label the font ends up smaller but never under the floor, and that a text which already fits keeps the MessageFont() size.